The simulated analyzer firmware decodes a request's address by pairing hex characters by hand and shifting the pairs together. This duplicates parsing done elsewhere and hard-codes four digits even though a kAddressDigits constant exists. The address should come from the project's shared hex-digit reader instead.

Today Address first checks that request.parameters holds at least kAddressDigits characters. It then calls ParseHexPair on digits 0–1 and 2–3, shifts the first byte left by 8 and ORs in the second. The indices are fixed at four even though the length check uses the constant. If kAddressDigits ever changes, the check and the decode drift apart. It is also a second hand-rolled way of turning hex text into a number, next to whatever the link layer already uses. I plan to call ReadHexDigits(request.parameters, 0, kAddressDigits), which should assemble the value from the given span. That ties the decode to the same constant as the guard. The HexText include is probably only needed for ParseHexPair; I'll drop it if nothing else in the file uses it, and include the HexDigits header instead.

I still need to confirm a few things about ReadHexDigits: that it reads most-significant digit first, that it handles upper- and lowercase hex, and that its return type fits uint32_t. The length guard stays as it is, so short parameter strings still return false. A test should check that an address like "12AB" decodes to 0x12AB, and that lowercase input decodes the same way. It should also check that a three-character parameter string is rejected.